The day-at-a-glance answer leaves out the tradition's vetoes. These are periods during the day when the tradition forbids starting anything. Someone checking a date cannot tell whether a veto applies without making a separate query. The day answer, in both JSON and the --text summary, should list every veto in force at any minute of that day. The text summary should say so plainly when there are none.

Right now Answer writes DayResponse (plus warnings) as JSON, or writes DayText as the summary. Neither one asks about vetoes. The tradition side can already list veto periods for a given date and place clock, through VetoPeriodsOnDay with a PlaceClock built from request.where() and the Swiss ephemeris. So I compute those once in Answer and hand them to both output paths. In JSON they go under a "vetoes" key. In text they become formatted lines passed to DayText. The JSON and line formatting should live in a small cli helper so other commands can reuse it.

I include every veto that touches the day rather than filtering by kind. A day request names no undertaking, so there is nothing to filter against. DayText needs an extra vetoes parameter and prints an explicit "no veto" line when the list is empty, so an empty result is never silent. Other callers of DayText probably need updating. Tests should check the empty and non-empty cases in both formats, a veto that crosses midnight, and that warnings still follow the veto section.